If the user chooses Quit while an update is being installed, the new program can still be started. Quit and starting the update are decided separately and can race, so the update sometimes launches after the user asked the program to end. The wanted behaviour is one order between the two: after a Quit nothing starts and no installer folder is left behind. Once the new program has started, this one ends.

Right now `download_and_install` checks `cancelled` once after verification. Then `install` writes the installer folder and calls `start_detached` on the worker thread. Only after that, back in `check_for_updates`, does it lock the app and call `exit(0)`. A Quit on the main thread can land between the cancelled check and the start, and the new program launches anyway. The cause is that the "may we still hand over?" decision and the exit are not taken in one step on the thread where Quit runs. Adding more `cancelled()` checks only narrows the window. So I'm giving `install` and `download_and_install` an optional hand-over callback that receives the start action. The updater stays unaware of the app. The UI side runs the start on the main thread through `run_on_main_and_wait`, checks `exiting()`, starts, and calls `exit(0)` in the same task. Without a callback, `start` runs at once, so other callers keep working.

Edge cases: the app may already be gone (`weak.lock()` fails), or the loop may have ended before the task runs. Both should count as cancelled. If the start is declined or fails, `installer->folder.keep()` must not run, so the folder is cleaned up. Tests should pin down two things. A Quit issued while the hand-over task is queued starts nothing and leaves no download. The normal path still ends the loop with exit code 0.